The server-program benchmark always starts the station server with its controller swapped for a plain dummy device. Some benchmarks need the server to run with the station's own simulated board, which paces its trigger at 10 Hz and feeds the cavity model. They should be able to choose that, while existing soak runs keep the dummy.

Right now the ServerProcess constructor copies the station directory into a scratch directory under the system temp path. It then unconditionally calls replaceSimulatedController on the copied tessarel.dmap. That frees the trigger for the benchmark's driver and drops the "CtrlBoard" alias, so every child server runs against a plain dummy. No benchmark can measure the server with its real simulated board. I'll add a Controller choice, plainDummy or asConfigured, as a third constructor parameter. It defaults to plainDummy, so current callers keep today's behaviour without edits. Only the replacement call depends on it; the copy, mkdtemp and fork/exec preparation stay as they are.

An enum reads better at call sites than a bare bool. I'll also widen the header comment, because the class no longer serves only the soak benchmark. A test should start one server with each value. With asConfigured, the scratch tessarel.dmap should still equal the original. With the default, it should have the dummy and no "CtrlBoard" alias.